The GUI tests each keep their own copy of the helpers that find a shown modal dialog and click a button. These copies assert in different ways, and Finish waits a fixed 30ms for the Finish button. That is flaky. The tests should share one button-clicking helper, which reports whether the click happened. They also need a way to wait until a wizard button is enabled before clicking it.

This header holds an inline ClickButton next to ExpectAnswer and RunModalWith. It looks the id up as a wxButton and sends a wxEVT_BUTTON event from the button itself, returning false if it finds none. Meanwhile the new-measurement and wizard test files each define a local Click, which uses ASSERT_NE inside a void function, and a ShownModal or OpenChooser. I want a single ClickButton with its definition in the shared support source, next to RunEventLoopUntil. That source already has the event-loop helpers, and a ClickWhenEnabled built on them belongs there too. So the inline copy leaves this header. The declaration and ShownModal probably belong in the shared support header, and that still needs a look.

Returning bool lets callers choose EXPECT_TRUE or ASSERT_TRUE. A void helper that asserts internally only returns from itself, not from the test. ClickWhenEnabled polls IsEnabled with a timeout instead of sleeping. Finish should also wait on GetWizardButtons().finish. Tests should then pass reliably on slow machines. A missing id or a timeout must show up as a failure, not a hang.